The harness that checks the manual's claims against the program has two problems. First, the restored-bed check requires every dip class to move less than one pixel on average. The manual does not say that. It says no restored point moves more than the pixel its traced point moved, to a thousandth of a pixel, and flats outside the zone move by the whole pixel. Second, two of the manual's claims about the tip grid search go unchecked. One is that stepping stops short of the greatest X and least Y typed. The other is that a displacement minimum below 0 is taken as its size. The report also needs the highest X and lowest Y actually tried, as shown.

Today `RestoredPixelMoves` adds up, for each dip class, the vertical move of every restored bed point between `restored` and `restoredMoved`, then checks each class mean. The check is `mean < 1.0`, plus the rule that dipping classes move less than the flat class. The first condition claims more than the manual does. The manual bounds each point by the pixel the traced point moved, and flats outside the zone move by exactly that pixel. So the flat class mean can sit at 1.0 and still agree with the manual. The check should follow the manual's wording rather than a stronger, invented one.

I will keep the per-class sums and also track the largest single move over the loop. I compare that maximum, rounded with `Fixed(farthest, 3)`, against 1.0 using `<=`. Rounding to three places matches the manual's "to the thousandth of a pixel", so floating-point noise just above 1.0 does not trip it. Writing the test as the negation of `<=` means a NaN fails too. The per-class comparison with the flat mean stays as it is. Only the `mean < 1.0` part goes, and its comment changes to say just what remains.

The tip grid claim needs the first and last points the search really visits, not values computed again from the entries. I build `TipGrid(kTipRamps[0])` and run it through `SetUpSearch` on a copy of `GlobalModule`. A refusal is treated as a failure with its message. I then take `SearchLoops` and read the tips of `First()` and `End() - 1`. I convert their X and Y with `XmodXscr` and `YmodYscr` and format them with `ShownLength` at the model scale, which is how the report prints a tip.

The assertions are these. The first X equals `Stepped(e.Xmin)` and the first Y equals `Stepped(e.Ymax)`, which confirms the direction of stepping. The last X differs from `Stepped(e.Xmax)` and the last Y differs from `Stepped(e.Ymin)`. The last values also lie strictly inside the typed ends numerically. That guards against a string that differs only in formatting. The two last values go into `values`, so the manual can quote the edges its table marks. This only holds while the tip grid's ranges do not divide evenly by their steps. If someone retunes `TipGrid`, the check will rightly fail.

For the displacement claim I compare `s.kmin` after setup for three minimums: -30, 30 and 0. A minimum of -30 must give the same first fitted increment as 30. A minimum of 30 must differ from 0. That second condition keeps the check meaningful: if `kmin` ignored `DisplMin` entirely, the first equality alone would pass without proving anything. Both new checks run at the top of `TipTradeOff`, before the ramp loop, where the `values` map is already available. They take no table output of their own.

Other parts probably need a look. The manual text or its template should reference the two new values. Wherever `restored.move.*` is described, the wording about staying under one pixel should match the new claim. I also need to confirm that `Stepped`, `ShownLength` and `SearchLoops` are reachable from this file as used.